When a request's outermost transaction commits, it is always recorded as a stored commit, even when the transaction only read data and the engine wrote nothing. A commit should count as stored only when it succeeds and the transaction actually changed something. Otherwise a reply is kept for a commit that stored nothing.

Today endTrans marks the outermost commit by calling platform::noteRequestCommitBegins and then noteRequestCommitEnds(ok). So a successful commit of a read-only transaction reports the same as one that wrote rows. In runEnding, the driver already answers takeStoredWrite() after executing the ending statement, but the result is thrown away. The call is only there so the transaction's end consumes the flag itself. The engine is the one that knows whether anything was changed, so I want to keep its answer rather than guess from the SQL or count statements myself.

I'll give runEnding an optional out-parameter, stored, defaulting to nullptr in the header. Existing callers, like the rollback paths, keep working unchanged. endTrans will pass it in and report ok && stored. A failed commit still reports false, and a rollback is never "storing" in the first place. A test should show three cases: a commit after only reads notes an end without a store, a commit after an insert notes a store, and a failing commit notes none.